The stress harness that opens many windows of each family at once covers course maps and both kinds of generic gump, but it never opens vendor sell lists. A flood of 0x9E sell-list packets is therefore untested against the shop window cap. We want sell lists exercised the same way as the other families, so that shop gump limits are checked under load.

This file drives the flood through a table of families. Each family pairs a label, a gump description and a cap with a Kind. For each index, addThings sets up the world objects and opener builds the packet that opens the window. Shops have a cap, windowFamilyCap(WindowFamily::Shops), but no entry, so the harness never checks it. I will add a SellList kind and give it a table row labelled "0x9E sell lists" that uses that cap. In addThings it falls through with Profile and the gump kinds, because a sell list only needs a vendor mobile placed with mobileBeside. A separate container, as some families need, is not required.

For the opener I build a 0x9E packet by hand: the vendor mobile, a count of 1, and one entry. That entry is the item with the backpack graphic, hue 0, amount 1, a price of index + 1, and the name "bag" of length 4. Each index gets a different price, which probably helps tell the entries apart. The family test elsewhere uses the same packet shape and finds the gump with findShopGump, so both harnesses agree. A test should confirm that once the cap is reached, no more shop gumps open. I still need to check how `item` is derived for each index in opener, since it must refer to a real object of the player's.